The simulated SDO server in ctrlsim refuses block transfers. A block download (0xC6) or block upload (0xA4) request gets an abort with the command-unknown code. That means clients that use block mode cannot be exercised against it.

The simulated server should serve block downloads and uploads against its object dictionary. This includes the segment pacing, re-confirming stalled downloads, statistics, and a way to make it lose chosen segments. Truly unknown commands must still be aborted.

Today `SimSdoServer` only handles expedited and segmented transfers, keyed by client in `m_transfers`. Its header comment lists the abort codes it uses. Any block initiate falls through the specifier switch and is aborted. Block mode needs its own state machine and timing. Segments are paced out on upload, and a stalled download must be re-confirmed. So I keep it in a separate `SimSdoBlockServer` in sim_sdo_block.h rather than growing `Transfer`. The server owns one as `m_blocks`, exposes it through `blocks()`, and forwards `tick()` to it, because block work is time-driven.

The block server needs three things from the dictionary: reads, a writable check, and writes that still fire `m_onWrite`. So the server passes these in as callbacks built in its constructor. On the routing side, an abort must also end an active block transfer, and `forget` must clear both tables. A block initiate, or any frame for a client already in a block, must drop that client's segmented transfer.

Tests should cover the following:
- A block download to a missing object aborts with ABORT_NO_OBJECT.
- A block upload of a missing object aborts with ABORT_NO_OBJECT.
- An unknown specifier such as 0xE0 still yields ABORT_COMMAND.